When the game cannot find a display, it shows only a vague "Grafik Hatasi!" with no hint of the cause. A settings file containing non-ASCII or otherwise bad bytes can make the library hang or overrun its line buffer. The key map is passed through unchecked. A quit signal that arrives during startup can bring the library down from inside a signal. I want clear, actionable messages instead. The settings file should be read robustly, with bad lines named and ignored. Quitting should stay orderly from the very first moment.

Today `read_settings` takes only the path and the settings, and passes the file's key map straight into the library's configuration override. `leave_at_once` restores the volume before calling `_exit`, and its header comment says so. `catch_quit_signals` runs only near the end of `init`. That is after the library has installed its own quit handlers, and those shut the library down from inside the signal. So I will block SIGINT, SIGTERM and SIGHUP around library startup, put our handlers back, then unblock. The library's background thread will then keep them blocked. I will also catch them first thing in `game_main`. The volume restore probably moves elsewhere, so the `leave_at_once` comment has to drop it.

In the settings code, before the library's parser sees anything, I drop comment lines and any line holding a byte outside printable ASCII, naming the line number. Key map entries get checked too: keycodes from 8 to 255, and decimal digits only. `read_settings` gains a `given` parameter, so a message about a bad value can say when a command-line option overrides it. `escaped` becomes shared, so the display error can show DISPLAY safely. Tests should cover a UTF-8 comment, a stray high byte, a CRLF line ending and an out-of-range keycode.